Our stereo users (the VulfModule and EchoBussModule convolution paths) run the partitioned convolver one channel after the other. Each channel's completed block then re-reads the same impulse spectra. We want a stereo pair in step to share that work. The output must stay identical, and the convolver-shape benchmark should measure what the users actually do.

The BM_ConvolverShape benchmark feeds one second of a stereo stream in 256-sample chunks. For each chunk it loops over row 0 and row 1, calling convolver.process separately with the same input and output pointers. That is how the real users drive it today. Once the convolver gains a paired entry point and both modules step their left and right rows together through it, this benchmark would go on timing the old per-row pattern. It would miss the gain of reading each impulse spectrum once for two rows. So the loop should make a single paired call per chunk, with row 0 and row 1 fed in step.

Sharing the input and output buffers between the two rows is fine here. We only want throughput, and DoNotOptimize still covers outputs[0]. The comment above the benchmark should also say that the two rows run in step. Bit-exactness is not this file's job. The paired-versus-alone test covers it, including the out-of-step and narrow-block cases.